When a scene with a camera or a spot light that looks at a target is written to 3DS, read back, and written again, the keyframer nodes do not stay the same. A reader turns each target track into a plain node with no children, and the writer then writes that node as a keyframer node of its own. The target is already written as the camera's or light's target track, so each round adds an extra node. The wanted outcome is that repeated read/write round trips give the same set of keyframer nodes, with the same names, parents and positions at each frame.

Right now `IsWritten` decides on a node by its attribute type. Geometry, lights and cameras go by their own flags. Every other node is written as long as its name is not a scale-node name and it either has a parent or the reference-node flag is set. A camera's or spot light's target therefore gets written twice. It goes out once as the target track of the camera or light, and once more as an ordinary dummy node when the writer reaches it in the hierarchy. After one read back, the reader probably makes the target track into a childless node with no attribute or a marker, and the next write adds it again. The node list then drifts from round to round instead of settling.

The fix is to recognise those nodes before writing and skip them as stand-alone nodes. In `PrepareWrite`, after `TakeTimeSpan`, I walk the whole tree from `mRootNode` and collect targets into a set, `mTargetsOnly`. A node qualifies only if it is the `GetTarget()` of a camera while `mFlags.mCamera` is on, or of an `eSPOT` light while `mFlags.mLight` is on. If the camera or light is not written, its target is not written as a target track either, so it has to stay an ordinary node. The target must also have no children and be `eUNIDENTIFIED` or `eMARKER`. A target with children or real content has to stay a node of its own, otherwise its subtree or its geometry would lose its place. `IsWritten` then also requires the node to be absent from the set. `Write` clears the set along with the other per-write maps so that nothing carries over between scenes.

I could instead drop these nodes only when the camera or light itself is written. Computing the set once up front is cleaner, though, because `IsWritten` is const and may be asked about a node before its camera is reached. I also thought about matching names such as "Cam.Target". Names are not reliable, and the target relation in the scene is what actually holds.

There are edge cases. A target node that gets skipped keeps its transform only through the target track, so the target track has to carry its animated position. The test checks this with frame positions. A target shared by two cameras goes into the set once, which is fine. Omni lights do not aim, so their targets stay normal nodes. The parent map, `mWrittenParents`, probably never meets a skipped target as anyone's parent, because only childless nodes are skipped. That is still worth a look.

For the header I need `<unordered_set>`, the member, and a declaration with a short comment.

The test builds a scene with an animated box, a camera that has an animated aim node, and a spot light that has a static aim node. It exports the scene, loads it with lib3ds, and imports it into a fresh scene, three times in a row. From lib3ds I collect each node's type, its name plus the instance name, its parent's name, and its world position at frames 0 and 5. I sort these by type and name. The first round should give five nodes: the box, the camera and its target, and the spot light and its target. The later rounds must match the first in identity, parentage and position to within 1e-3. That holds the node count steady and catches any target that reappears as an extra node.